The mixer's exactness test only exercises whichever instruction-set path the processor happens to pick, so a vector path such as AVX2 can drift from the per-frame model unnoticed, and the baseline path is never tested on machines that have AVX2. I want the bit-for-bit comparison run on every path the processor supports, skipping paths it lacks. I also want a test for smoothing reading ahead to exactly the sample's last frame, or its first when playing backwards, and then past it, so that an out-of-bounds read shows up as a wrong output value.

Today MixerExact.FastRoutinesMatchThePerFrameModel is a plain TEST. It runs 400 seeds of random voices through the fast mixer and through the per-frame RefMixer and stops at the first failing seed. It never chooses a path, so it checks only whichever routines dispatch selects on the build machine. With an AVX2 path in place, a passing run on a modern machine says nothing about the baseline routines, and on an older machine it says nothing about AVX2. Both paths have to match the model bit for bit.

I'll make MixerExact a TestWithParam over SimdPath and instantiate it with Baseline and Avx2. Each test first checks simdPathAvailable and calls GTEST_SKIP when the processor lacks that path. It then holds a SimdPathScope for the rest of its body, so the forcing is undone when the test ends. The instance names come from simdPathName, so a failure names its path. The other tests use a loop over availableSimdPaths inside one test. Parameterising is better for this long random test because each path passes, fails or skips as its own entry.

The second test targets the reach of smoothing. Smoothing reads the next frame ahead of the position, and a vector routine that handles several output frames at once can easily compute its reach one frame too far at the boundary. My setup is a 64-frame sample with 16 guard frames of loud values on each side: 127 for 8-bit and 32767 for 16-bit. The sample loops over its whole length, starting at 0. At 22050 Hz the step is half a frame per output frame. A first fill of 126 frames then reaches 63 frames on, which is exactly the last frame, or the first when playing backwards. A second fill of 12 frames reaches one frame beyond and then wraps. If either call reads a guard value, the output after the wrap differs from the model.

I run every combination of 8 and 16 bit, forwards and backwards, and mono and stereo, with a small negative pan in stereo so the two channels differ. The reference voice copies data, length, position, bound, loopLength and flags straight from mixer.voice(0) after startSample, rather than deriving them again. That keeps the check on the mixing and not on how the start state is set up. Volume 127 and the pan are set on both sides, and the frequency goes through ref.setFrequency with the same 22050. I compare each fill output as a whole vector against the reference frames produced one at a time, and the message carries the frame count so I know which call diverged.

To compile, this needs the headers audio/simd_path.h and simd_path_scope.h. The file comment should say it covers every path. Neither test can inspect what the mixer reads, so an out-of-range read only shows when it changes an output value. The loud guards and the loop wrap are what make such a read show up: the first call ends with its reach on the edge frame, and the second must stay inside the sample while crossing the wrap.